The structured model's test file carries more than it should. It keeps its own copies of the framed-block buffer, the profile builder and the smooth-sample generator that other tests also need. It tests the delta decision even though that decision no longer belongs to the model. It still builds range coders with bare 0 and 1 for the direction. It also passes a whole profile to the delta filter, which needs only the sample layout. The file should test the model alone, share its helpers, and use the coder and filter interfaces as they now stand, without losing round-trip coverage.

Today this test file defines its own `FramedBlock`: a buffer with `CONTEXT_REACH` zero bytes in front and `DELTA_SPARE_BYTES` behind, so the sanitizer catches any stray access. It also defines its own `make_profile`, which builds a `CLASS_STRUCTURED` profile, and `smooth_samples`, which makes per-stride noisy ramps. Alongside the model tests it carries four tests of `choose_delta`. They check that the block, the bit tables and the io buffer position come back untouched. They check that short blocks whose quarter does not reach past `far_stride` decide 0. They check that filtering only the first quarter counts the same as filtering the whole block. And they check that a ramp is settled by the bounds alone while near-ties that go to the exact pass take the exact counts, a tie keeping the block unfiltered.

The delta decision is leaving the structured model's source: `choose_delta`, its bound comparison, and the quarter filter-and-undo go elsewhere. It probably lands in the decisions layer that the shared test helpers now include for block codes. The model keeps only the estimate. So the tests of that decision belong beside its new home, not in a file whose header says it pins the model's coding order and contexts. I drop the four tests here and take the delta decision out of the header comment's list. I don't weaken them; they still need a home with the decision's own tests, and I have to check they land there intact.

The three helpers move to the shared test helpers, with the same semantics. The decision tests will need `FramedBlock`, `make_profile` and `smooth_samples` from another file, and copying them would let the framing drift between files. The framing is exactly what keeps the sanitizer honest. The class goes into the shared header with inline `block()`, `length()` and `storage()`. `content()` and the constructor move out of line. The default arguments of `make_profile` stay in the declaration.

Two interface changes reach this file. `RangeCoder` now takes a direction enum rather than an integer. So every `RangeCoder rc(0, io_buffer)` becomes `Direction::encode`, both in the expected and structured trial helpers and in the garbage test's scratch trial coder. The shared `decoder_for` switches to `Direction::decode` the same way. `delta_encode` and `delta_decode` now take channels and sample width rather than a profile. The filter never needed strides or row data, and a narrower signature makes that plain. So `SafeProfilesRoundTrip` passes `p.channels` and `p.sample_width`. I keep the round trip calling `choose_delta` with the five-argument form as the compressor would. That depends on the wrapper still being reachable through the shared includes, which I still need to check.

For edge cases, `SafeProfilesRoundTrip` is where a mistake in the new filter arguments would show. Encoder and decoder must hand the same channel and width values to the filter, or multi-channel and wide-sample profiles would come back with corrupted blocks. Since both sides read them from a copy of the same profile, that symmetry holds. The garbage test only changes its coder construction and should still decode under profiles no compressor writes without leaving the frame.

What must stay pinned down here is the model's own behaviour. That means the hand-written coding order, the row-context boundary, the zeros before the block, round trips across the kinds of profile detection produces, and decoding garbage staying inside the frame. Each block in the round trip carries whatever delta decision was taken for it and must restore exactly with the io buffer never running dry. Elsewhere, the moved decision tests should keep asserting that the block and tables are untouched, the quarter equivalence, and tie handling.